The serial line setup (56000,N,8,1, DTR on, RTS off, 256-byte input buffer and the rest) is copied by hand into the main window and into the test rigs, so the copies can drift apart. All of them should use one shared definition. Separately, the message for a bad stored port number should tell the user to click Ignore before choosing the port again.

Right now frmMain::configureSerialControl sets every property of services_.port one by one: settings "56000,N,8,1", null discard off, RThreshold 1, InputLen 1, DTR enabled, RTS disabled, input buffer 256. The serial-layer test and the end-to-end link test repeat the same seven calls. I'm moving those into a single configureModuleLine(SerialControl&) in a new ModuleLine header and having all three places call it. That way the tests exercise exactly the line the application opens, which matters more now that those tests assert on timing and CPU use rather than only logging it. A settings-string constant alone would not cover DTR, RTS and the buffer sizes.

In selectStoredPort, the "names no port in the list" error gets "Click Ignore, then choose the port again…", the same wording as the not-a-whole-number and out-of-range messages. The main-window test rows and the help page's message list have to carry the new text word for word. The tests should check the exact strings.